The frame manager has grown into a single wide object. Currencies, tax ratios, settings, captions, rooms, guests, services and database state all hang directly off one class, so every caller reaches everything through one flat surface. We want that surface split into focused areas: rates, settings, rooms, guests, services and database. That makes each concern easier to find, reason about and change. Callers, including the admin translation test that saves currencies and a tax ratio and checks Spanish captions, must keep behaving exactly as before.

Today the admin translation test calls SaveCurrencies, SaveTaxRatio, SetSettingInt, ReloadCaptions, ClearMissingCaptionKeys and MissingCaptionKeys directly on db.Manager(). Once the manager exposes its concerns through accessors, those flat methods probably go away, and this test stops compiling. The need is structural, not a behaviour bug. The manager mixes rate data, settings and captions, and that is what makes it hard to work with.

Here I route the currency and tax calls through Rates() and the caption and setting calls through Settings(). A thin forwarding layer on the manager would keep old callers untouched, but it would keep the flat surface alive. So I update the call sites instead. The other tests move the same way: room types and rooms go through Rooms(), companies and guests through Guests(), services through Services(), and the error reporter and transaction state through Database(). The manager header also appears to move from data/ to stores/, so I still need to check this file's includes.

Nothing about the test's expectations changes. It still sets LangIndex to 2, reloads captions and clears the missing-key set. It still expects the same eleven-entry sequence of opened forms and an empty MissingCaptionKeys at the end, with the failure message joining any missing keys. That empty-set assertion is what the test pins down. It should keep passing unchanged, which shows that the rerouted settings object tracks missing caption keys the same way the manager did.